While the ports list is open, it goes stale: a server that starts or stops only shows up on the next full scan, so the user looks at old rows. The list should follow listening sockets as they open or close, quickly and cheaply, while it is on screen.

PortStore only rescans through refresh(), which runs the full lsof-based enumeration. That is too heavy to poll every second or two. The kernel's socket dump is cheap, though, so I'll have the service hash it into a signature (inode, port and uid over the sorted sockets). The store then compares each signature with the last one it saw and calls refresh() only when they differ. A timed full refresh would cost the heavy scan on every tick, so I'm not doing that. The new store entry point, refreshIfSocketsChanged, is meant for the view to call on a timer while it is shown.

Now the edge cases. The very first signature only records a baseline and does not trigger a refresh. A nullopt signature, or a failed future, leaves the stored value untouched. The check can take its time, so a socketCheckRunning_ flag drops overlapping calls. A QPointer guards against the store being destroyed during co_await, and the flag is cleared only once the store is known to still exist. Tests should check that an unchanged signature causes no refresh and a changed one does, and that the view watches only while it is visible.